When "Grand format" is switched on, the graphs double in size, but the results table window keeps its results and worked calculation at normal text size. That is the part people read from the back of a room, so it stays hard to read. The results panel and the calculation panel should follow "Grand format": twice their usual size while it is on, and back to normal when it is off. Their existing styling, such as bold, should be kept.

Right now SetLargeFormat only stores the new value in g_largeFormat, walks the top-level windows and calls UpdateZoom on each TPlotGraph. Nothing tells a window that the mode changed, so TTableau's labels in Pan_position and PanCalcul never change size. I'll add an application-wide signal object, emitted from SetLargeFormat after the graphs are zoomed. Windows that care can then connect to it in their own setup. I'll also add a helper that scales a list of QLabels. I don't want to hard-code sizes in TTableau. The helper stores each label's original font in a dynamic property the first time it sees the label, and always scales from that stored font. Scaling the current font would compound on every toggle. Keeping the whole QFont keeps bold and family. It also has to respect whether the font was set in pixels or in points, since a pixelSize of -1 means the size is in points.

In BuildHistory I'll connect the signal to a lambda that scales the labels of both panels by 2 or 1. I'll call it once with the current LargeFormat() so a table opened while the mode is already on starts large. The test toggles the mode off and checks that temps ends up about half its large pixel size and is still bold.